The file-reading window can only load a file through its F8 dialog. A file passed on the command line, or picked with the desktop's "Abrir com", cannot be opened directly. The window should load such a path without asking, resolving relative paths and replacing any earlier load the same way F8 does.

Today the only way in is bt_AbrirArquivoClick. It asks the dialog for a file, returns if nothing was chosen, and otherwise hands the choice to carregaArquivo. Nothing takes a known path. I want a public entry point next to it that skips the dialog. It should do nothing while m_ocupado is set. It has to reset the window first, just as an earlier F8 load gets replaced: clear the grid with limpaGrade, clear lb_File and the summary labels lb_R1, lb_Quantidade, lb_R2 and lb_NomeAluno, switch printing off with setImpressao(false), and disable bt_CriticarArquivo. Then it passes the path through QFileInfo::absoluteFilePath to carregaArquivo. A command-line argument may be relative to the current directory, and the stored path should not depend on the working folder changing later.

The header needs the declaration, and the command-line handling probably needs a look to see where it calls this. A test should first load one file with F8. It should then change the current directory and open a second file by its bare name. It then checks that the dialog was asked only once, that the stored path is absolute, and that the grid and states reflect only the new file.